The whole-run demo benchmarks always repeat exactly three times. When comparing two builds side by side, or when wanting a quick single pass or more runs for steadier medians, there's no way to choose the count. Make the number of runs configurable from the environment, keeping three as the default.

WholeRunTiming currently fixes every whole-run case at one iteration, three repetitions, aggregates only, in seconds of real time. The throughput benchmark is gaining a way to point at another build of the tool and a side-by-side script that runs two builds in turn, and that workflow needs control over how many runs each case gets. I'll read TOOL_BENCH_RUNS with getenv and atoi, keeping 3 when it is unset. A value of zero, a negative number or garbage, which atoi turns into 0, is clamped to 1 with std::max, so this needs the algorithm header.

With a single run there is nothing to aggregate, so ReportAggregatesOnly should be on only when runs > 1. That way a one-run pass still prints its one row instead of a mean, median and stddev built from a single sample. The comment above the function should mention the variable. A check should confirm that the default still gives three repetitions, that 1 gives a plain single row, and that 0 falls back to 1.